Stopping a recording and having it turned into the row's MP3 does not handle failures well. When the sound cannot be saved, the window always says lame could not convert the recording. That is wrong when the material folder has been moved or deleted, when the folder cannot be written, or when the disk is full. The user is sent to look at the encoder when the cause is elsewhere. The message should name the real cause. The window should also show that it is converting from the moment recording stops. Closing the window during that time should still let the last samples and the conversion finish.

Today `recordsound`, when a capture is running, takes the target name and calls `record.stop()`, which hands back a bool right away. It then puts the button back to Idle, shows `record.error()` on failure, looks for lame and calls `encode(words, target)`. Only `encode` moves the button to 转换中 and disables the sound buttons on both pages. When the encoder finishes, `encodingended` tries `mp3file::keep`. If that fails, or the encoder failed, it always shows the fixed lame message. `finishencoding`, run when the window closes, waits only while `encoder.running()`.

The recorder is changing underneath this. It now has a stopping state. A stopped capture is given time to deliver its last samples, and it settles on a timer or when the capture process exits. So stop can no longer report the outcome at once. The widget has to start converting when the user clicks stop and carry on when the recorder reports that the capture has ended. That report probably arrives as a signal. Its wiring to a new `captureended(bool)` slot, and the header declarations, still need a look.

I put the converting state at the click. `recordsound` records `encodingtarget`, sets the button to Encoding, updates both pages' buttons and then calls `record.stop()`. Every way a conversion can end then goes through one `conversionended(message)`:
- a failed capture passes the recorder's error;
- a missing lame passes an empty message, because `findlame` already shows its own warning;
- a failed `makeoutput` passes the lame message;
- the encoder's result passes its own outcome.

`conversionended` works out the page from which button reads Encoding, clears the target, restores Idle and shows any non-empty message. A `converting()` helper covers both `record.stopping()` and `encoder.running()`, and it replaces the old guard in `recordsound` and in `finishencoding`. I did not want to make stop wait in a nested loop instead. That would freeze the window for the whole stop wait, which is meant to be longer than the 2 s pieces a source sends.

For the message, `encodingended` calls a small helper `unsaved(target, size)` whenever the sound was not kept. It checks three things in order: whether the target's folder exists, whether it is writable, and whether `QStorageInfo` reports no more than `size` bytes free. Only if none of these applies does it fall back to blaming lame. For `size` I use the size of the encoder's output file, because that is what would have been copied into place. The missing folder comes first because that case makes the other two checks meaningless. Paths are shown with native separators. If the encoder itself failed while the folder is also gone, the folder message wins. That is fine, because the sound could not have been placed there anyway.

On close, `finishencoding` now shows the wait cursor and calls `record.finish(LastSamplesWait)`, a 1000 ms limit. It then calls `encoder.wait()`, so a capture still in its stopping phase gets a bounded chance to settle before any running encoding is waited on. I still need to check that a capture settling inside `finish` starts the encoder before `encoder.wait()` runs. Otherwise a close could drop a conversion that was about to begin.

A test should stop a recording after the material folder has been renamed away. The shown message must be 素材位置不存在： followed by the native path of the material folder, and the folder should be restored afterwards. Existing recorder tests that call stop need a helper that waits for the asynchronous end. Further checks worth adding are that the button reads 转换中 during the stopping phase and that a second click then does nothing.